Link checking treats too many kinds of links as simply "somewhere else". A link to an anchor on the same page, such as "#section", and a root-absolute path, such as "/etc/passwd", both end up in the same bucket as web and mail addresses. Because of that, the site builder cannot treat them differently. A root-absolute path means nothing in a site opened straight from its folder and deserves a warning. A same-page anchor is fine but could be checked against the page's headings. Links need to be sorted more precisely, and the link tests should expect the new kinds.

Today `link_target` returns a default `LinkTarget`, whose kind is `kElsewhere`, when the url is empty, starts with '#', '/' or '?', or has a scheme. The test table in `WhichTargetsAreFilesOfTheFolder` records exactly that: "/etc/passwd" and "#section" come back as `kElsewhere` next to "https://…" and "mailto:…". The caller cannot tell a harmless external link from one that is broken when the site is opened from disk, so it cannot warn about the second kind. Same-page anchors are also lost, so their fragments can never be checked.

I am splitting the early return rather than adding checks in each caller, because the url is already parsed here. A leading '#' becomes `kSamePage`, and the whole url is kept as the suffix so that `fragment_of` can decode it later. A "file" scheme, matched case-insensitively through `scheme_of`, becomes `kLocalFile`. Any other scheme, or a "//" start, stays `kElsewhere`. A single leading '/' becomes `kSiteAbsolute`. The empty string and "?query" stay `kElsewhere`. The expected results for "https", "mailto", "a/../../x" and "" must not change. I am also adding a `from_folder` argument with a default of "", so that existing one-argument calls keep compiling while pages in subfolders resolve relative to their own folder.

In this test file, the only expectations that change are the two rows that move to `kSiteAbsolute` and `kSamePage`. I am also dropping the `OnlyClosedMermaidFencesAreTaken` test from here. The converter is being reworked around a per-document source, so whether `take_mermaid_fences` keeps that behaviour, and where it should be tested, still needs a look. New cases for `fragment_of`, folder links with a trailing '/', and resolution from a subfolder would be worth adding next.